When a module page exports its grid to Excel, the save dialog offers no useful file name, so users retype one every time or end up with files that are hard to tell apart. The dialog should suggest a name made from the account set, the window's caption and today's date, with an .xls extension.

TfrmBaseManager::ToExcel hands the grid to exportGridInteractive with only the parent window, the dialog, the grid and the sheet name. Nothing tells the dialog what the file should be called, so it starts without a meaningful suggestion. A backup from one account set and an export from another look alike on disk unless the user names them by hand. The stock warning export and the backup chooser have the same gap. I want one naming rule shared by all of them, so I'll use suggestedFileName from core/data/helpers.h and not build strings in each caller.

For the manager I pass {m_ctx.params.CurDBName, windowTitle()}, QDate::currentDate() and ".xls" as the new argument. A test on managerExportsTheGridUnderItsCaption should read the dialog's selected file while the dialog is open and expect CurDBName, then "_", the caption, "_", the date as yyyyMMdd, then ".xls". I still need to check how suggestedFileName treats an empty account set name or a caption with characters that can't appear in a file name. The existing test for the save dialog's title and object name should keep passing.